Replacing a file fails on systems where /proc is not mounted (minimal containers, chroots, early boot) when the program does not run as root. The kernel hands out an unnamed temporary file, but it can never be given the final name, so the write is lost. In such places replacement should still work the way it does on filesystems without unnamed-file support.

Right now `ReplacementFile::OpenNew` always asks for an unnamed file with `O_TMPFILE` in `directory_`. It only falls back to a short hidden name when the open itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The open can succeed even when nothing can name the file later. Naming probably goes either through the file's link under /proc/self/fd, or through the descriptor directly, which as far as I can tell needs root. Without /proc and without root, the open succeeds but the later link step cannot. The fallback never runs because the failure happens too late.

I'd rather decide before opening than recover after a failed link. Recovering would mean rewriting everything into a named file. So I'll add a small predicate that is true when the effective uid is 0 or /proc/self/fd is reachable. I cache it in a function-local static, since /proc does not appear or vanish mid-run. When it is false, I leave `descriptor` at -1 and set `error` to `EOPNOTSUPP`, so the existing hidden-name loop takes over unchanged. Running as root inside a restricted namespace may still fail the direct link; the link code should probably be checked for that. A test should run as non-root without /proc and confirm that replacement succeeds and leaves no stray hidden file. It should also confirm that the unnamed-file path is still used when /proc is present.